The caption check in the widget tests misses one kind of clipping. A radio button or other button can be wide enough for its caption yet reach past its group box's right frame, so the end of its caption is hidden. The check should report such a caption as cut, so a layout that pushes a view choice out of its box fails the test.

Today CutCaptions reports a button's caption against button->width() alone. That only asks whether the text fits the widget. A QGroupBox clips its children at its own edge, and the frame also covers a few pixels. So a button placed near the right of its box can have plenty of width and still have its caption hidden. Buttons in the view box, such as RadioButtonThumbnail and RadioButtonList, are at risk because the screen widens them to their sizeHint. I want to take the smaller of the button's width and the room left inside the box. That room is the box width, minus the style's PM_DefaultFrameWidth for that box, minus the button's x.

When the parent is not a QGroupBox, the helper returns the control's own width, so the check stays as it was. I only apply this to buttons, since they are what the screen resizes inside boxes. The box title and labels keep their current measures. A test should then fail when a long caption pushes the list choice past the box's frame. Test files that use QStyle also need it included.